The result list gives no way to view or edit a file's tags. Users want a "Datei Info / TAG-Editor" entry in the row popup and toolbar, plus a way to undo the last tag change. Without it, fixing metadata means leaving the program.

Today `Programm::fenster_eintragen` registers the viewer windows (zinfviewer, picview, exportliste and others) in `fenster_`, but there is no tag editor among them. The row actions in the other files now ask for one: `fenster_.get<TTageditor>()`, both for the tag walk that starts from the current row and for `tageditor_oeffnen` on a single path. That lookup only works if the window is registered first. So I include the tag editor header and add a factory that builds `TTageditor` from the session and the main window. Unlike the viewers, this one needs the whole session and not just the result list or the dialogs, probably because it writes tags and has to pause the indexing thread.

I register it with `Blocks::Yes`. The editor works like a dialog: the walk waits for the user on each file, and `anzeigen` returns a bool. The plain `add` form the viewers use is probably meant for windows that don't block. I still need to check what `Blocks::Yes` does inside the registry. A test should show that `get<TTageditor>()` returns the registered instance and that the window blocks as expected.